Alert codes are scattered as bare numbers and file-local constants across GettingStarted, RecordsView, DemoRequest, AccountManagement and the view controller. The code that raises an alert and the code that handles its answer can silently drift apart. The codes should be defined once and shared by name.

Right now GettingStarted keeps its own constant kAlertInstallSamples = 113 in an anonymous namespace and passes it to m_alerts.showAlert when no sample data exists. The view controller's onAlertYes separately matches the literal 113 to call onInstallSampleData. Nothing ties the two together. Other places pass raw numbers like 102 and 103, or copy constants such as kAlertDemoError = 110 into more than one file. Its showAlert also checks a hard-coded range, 100 to 115, that has to track the list by hand.

I'll add one shared header, platform/AlertCodes.h, with named codes in an alert namespace. Every sender and handler will include it, and each local constant block gets deleted. In this file that means removing kAlertInstallSamples and calling showAlert(alert::InstallSamples). The numeric values must stay the same, since other code still compares ints. The range check in showAlert should be bounded by alert::NoInternet and alert::DemoAuthenticationFailed. A small test should pin that InstallSamples equals 113 and that each name keeps its old value.